When the user chooses "Optimizar", the only thing they can set is the total number of seconds the search runs. The search always gives up after a fixed stretch without improvement, and the user can neither see nor change that stretch. Users want to set both values in the same prompt, with an option to never stop for lack of improvement, and the program should remember both for next time.

Right now `Optimizar` asks for one number through `interaccion_.pedirNumero`, bounded from 1 to 86400. It stores that in `sesion_.segundosOptimizar` and fills `presupuesto.sinMejora` from the hard-coded `SinMejoraPorDefecto`. So the no-improvement cutoff is a constant the user cannot touch. Calling `pedirNumero` a second time would mean two dialogs in a row for one decision. Instead, one request returns both values as a small `Presupuesto` struct, seeded from the session's `segundosOptimizar` and a new `sinMejoraOptimizar`. Cancelling still returns nothing and aborts. I store both fields back in the session so the next run starts from the last choice.

The edge case is the meaning of zero. The dialog shows 0 as "Nunca", and `PresupuestoOptimizacion` treats a negative value as "no limit" (its comment says so for `segundos`). So any value that is not positive maps to -1. The constant goes away, and the session needs the new field with a sensible default; that default still needs checking. The window now takes its seconds from `presupuesto.segundos`. A test should drive the real dialog and check four things: its title is "Optimizar", it is sized to its hint, 0 reads as "Nunca", and the edited values come back.